Opening the scanned materials function for a mine only shows a placeholder that says the feature is not yet available. Users need to view and manage the scanned material images for the selected mine in that frame. The frame should still never ask to be saved.

Right now createMaterialsFrame builds a plain QWidget named "MaterialsUnavailable". It tags the widget with the mineId and puts a single centered label in it saying the feature is not provided yet. It holds no input, so it never asks to save. The real materials frame, TMine_MiningPic_F, is now ready, along with its image viewer. So the factory should create that frame and call LoadMaterials(mineId) on it instead of building the placeholder. The QLabel and layout includes are no longer needed here.

The no-save contract must still hold. The frame writes every change at once, and I'll say so in the comment so callers keep treating it as never dirty. That needs a look inside TMine_MiningPic_F itself. It probably imports several images through the new openFileNames dialog helper. Tests can script that helper with DialogScript::pushFiles, where an empty list means cancel. A test should check that the factory returns the real frame loaded for the given mine, and that cancelling the file dialog imports nothing.